The header for the list-editing code exposes a market helper that callers outside this file have no need for. How an entry's market is built from the chosen fields is documented on that helper instead of on the function that adds or edits a Quorvex entry. I want the public interface narrowed and the market rule documented where callers actually look, with behaviour unchanged.

Today ChosenMarket is declared in the header and defined after CompleteQuorvexURL. It normalises the chosen market with NormalisedMarket and returns an empty market when nothing is chosen, so the entry follows the default. Otherwise it fills each empty field (Country, Language, Device, Location) from the fallback. Its only job is to serve AcceptQuorvexEntry. Keeping it public makes it part of the contract and splits the rule across two comments.

I'm moving it into the anonymous namespace near the top of the file, next to WithScheme, so it is defined before AcceptQuorvexEntry uses it. That is simpler than a static forward declaration further down, and I'm keeping the body exactly as it is. The header comment on AcceptQuorvexEntry needs to absorb the rule: no chosen field means no market, otherwise empty fields take the default market's current values. I still need to check for other callers of ChosenMarket, such as the dialog or tests. Any direct tests should be rewritten to go through AcceptQuorvexEntry. They should pin down that an empty choice stores an empty market, that a partial choice fills the rest from the default, and that normalisation still applies.